Install, update, repair and uninstall currently reach paths inside the install folder by name, so a symbolic link planted there (for the data folder, the state folder, the installed record, a nested folder or a single game file) is followed. Writes and deletes can then land on files outside the folder. I want every step to treat such links as things to replace or remove, never as ways through, and to leave everything outside exactly as it was. The install folder itself may still be a link the player made, and the game should go where it points. An update that changes nothing should also leave the install record untouched, while any real change rewrites it.

Today the engine works with full paths built by joining the install folder with manifest paths, through helpers like `join_safe_manifest_path` and ordinary filesystem calls. Each such call resolves every component again. If `data`, `data/copy`, `.tarvessin` or `game.bin` is a symbolic link, the scan reads through it, the apply writes part files and renames through it, the record goes wherever `installed.json` points, and the uninstall unlinks files in whatever folder the link names. The checks that a manifest path stays inside the folder only cover the text of the path. They say nothing about what is on disk.

Checking `is_symlink` before each operation would be the obvious patch, but it would have to cover every component of every path at every call, and the check and the use are separate steps. So I am moving all of it onto one opened handle for the game folder, `platform::GameFolder`, and passing paths relative to it that are reached without following links. The other parts already take that shape: `apply_install` and `scan_install_dir` take the folder, the apply tests go through `content_fixture::game_folder(dir)`, the scan result is handed on to apply whole, and `uninstall_game_files` opens the folder first and works with `string_view` paths under it. Because the folder is opened once by its own name, a link the player made for the install folder itself is still followed, and that is deliberate.

The intended behaviour: where the game needs a folder or a file and finds a link, it replaces the link with the real thing. Uninstall removes the link and never touches its target, and the link is gone afterwards. After any install, update or repair the tree matches the source, neither the link path nor the state folder is a link, and the record reads back with the right version.

The test should be one table over the cases that matter. For a fresh install: `data`, `.tarvessin`, `data/copy`. For an update: those plus `installed.json` and a file. For a repair: `data` and a file. For an uninstall: `data`, `.tarvessin`, `data/copy`, a file. The links point to a folder outside holding files named like the game's own (`a.pak`, `b.pak`, `installed.json`), so a write or delete through a link would show. A snapshot of that folder taken before must equal one taken after. A second test puts the install folder itself behind a link. It checks that the content lands in the real folder, and that after an uninstall the link remains and `game.bin` is gone from the target.

While reworking how the record is written, I also want a no-op update to leave `installed.json` alone. Any change should still rewrite it, both a new version with the same files and a file rewritten with the same bytes but a different modification time. The record is replaced by a rename, so a changed inode from `stat` shows that a rewrite happened. I set the time with `utimensat` so the rescan cannot trust the file. Either way the record must equal what `installed_json_text(installed_from(dir, feed_manifest()))` gives.

That test should also pin two more things. A chunk store directory left lying around must be gone after the job. And the phases reported must read manifest, scan, download, apply, done in every case, so the quiet path announces the same phases as the rewriting one. The new includes follow from this: `fcntl.h` for `AT_FDCWD`, and the uninstall header.